Verifying a copy by restoring it into a scratch server catches objects that go missing, but not objects that appear. If a dump file gains a table the source database never had, the restored copy holds an extra table and verification still passes. The verdict should fail and name that table as being in the restored copy but not in the manifest. The real tables should not be flagged, and the report of a missing trigger should stay as it is. A copy that restores to something other than the source is not a good copy, whatever the extra object is.

The test for a dropped trigger takes a grouping-1 uncompressed dump with a single file and finds the line that creates the `t_ai` trigger. It erases that line, writes the file back and runs verification. It then expects an error saying the trigger is missing from the restored copy, and it checks that no error mentions "Table `" at all. So the test only covers one direction: something the manifest lists is absent after the restore. Nothing covers the other direction, where the restored copy holds something the manifest does not. I expect the comparison in the verifier only walks the manifest's objects and looks each one up in the scratch server. If so, an extra table would never be looked at. That code still needs a look, and it is probably where the reverse pass over the restored copy's tables has to go.

To prove that direction I want a tampered file that both drops the trigger and adds a table the source never had. The natural place for it is the spot the trigger line leaves empty. I replace that line with a CREATE TABLE for a table called `intruder`, ending in ";;" and a newline. I believe the trigger section of the dump runs under a doubled delimiter, so the statement has to end the same way the removed line did to be parsed. I should confirm that against what the dump writes around triggers before relying on it.

I could write a separate test for the added table. But each of these tests dumps a copy and starts a scratch server, and that is the slow part. Folding the intruder into the trigger test gets both directions from one restore. It also checks that the verifier reports every difference rather than stopping at the first one, because the test expects the trigger error and the table error together. The test name changes to say that a dropped trigger and an added table both fail and name what they are about.

The blanket assertion that no error mentions "Table `" has to narrow, since a table error is now expected. It becomes a check that nothing names "Table `db`.`t`", the real table, so a reverse comparison that flags genuine tables still fails the test. The positive check pins the exact wording: "Table `db`.`intruder`: in the restored copy, the manifest does not have it". That wording has to match what the verifier emits, so I write the message there to that text. One edge case to watch is the substring match: "`t`" with its closing backtick does not match "`t_ai`" or "`intruder`", so the narrowed check is exact enough.

The header comment lists the behaviours the file pins down. It gains the case of a table the source never had. It also says encrypted copies verify, so that claim needs a matching encrypted case covered in the file.

While I am in the file I tidy what the formatter would change anyway. The includes go back into alphabetical order, with Age before ApplicationFolder. The long loop over grouping and compression pairs, the long EXPECT_NE calls, the string concatenation in the measurement test and the printf calls get rewrapped. None of that changes behaviour.